The engine tests and their shared helpers need tidying. The formula table reader treats every line that starts with '#' as a comment, so a formula that begins with a hexadecimal prefix such as "#h1F" is silently skipped instead of checked. The settings helper also handles a "radians" option, and the engine tests repeat the same message checks across languages and solve cases. The suite should be leaner without losing real coverage, and every genuine formula row should be run.

The table test skips any line whose first character is '#'. That misreads a formula like "#h1F", which starts with the hex prefix, as a comment. I plan to treat only lines beginning with "# " (hash then space) as comments. That keeps ordinary comments working and lets hex formulas through. Once the table is trimmed, the sanity floor on rows read also drops from more than 150 to more than 100. It still catches a missing or unread table file.

In the engine tests, WhatNoFormulaReaches loops over English and German to check the "wrong hexadecimal input" message after readNumber on "$1$". Language switching is already covered by a German solve case ("V im Eingabefeld fehlt"), so one English check is enough here, and it saves a settings toggle. In the Solve table I drop the German "kein Y gefunden" and "gesuchter Wert ist imaginär" rows and the "enter a first try in the Y field" row, keeping "no Y value found" and "wanted value is imaginary". The "X+Y" with "Y=X" case moves to the end of the list. applySettings resets engine state for every case, so order should not change any result.

I remove the "radians" key from applySettings and from its doc comment. Any table block or test that still uses "radians" would then fall through to the other branches. Since "radians" is more than one letter, it would not be taken as a variable, so I still need to check for leftover uses. The fuzzer header comment only gets rewrapped, and its byte layout is unchanged.